Reading a dataref through an accessor for the wrong type currently works silently: asking for a double from a float dataref, or a float from a double one, returns that dataref's stored value converted between the two types. The accessors should behave like the simulator, where a read through a mismatched type returns zero. That way plugins that use the wrong accessor fail visibly in testing instead of seeming to work.

Right now `entryFor` looks a dataref up only by its handle. `getDouble` returns whatever is stored in that entry's `value`, and `getFloat` just narrows the result of `getDouble`. So the entry's `DatarefType` is never checked on a read. The only place the type matters today is `store`, which narrows the value when the dataref is a float. My plan is to give `entryFor` the expected type and have it return null when the handle is out of range or the type doesn't match. Then each accessor's existing null fallback to zero covers both cases with no extra branches.

`getFloat` has to stop delegating to `getDouble`, because that call would now reject every float dataref. Instead it asks `entryFor` for a Float entry and casts the stored double directly. Since `store` already narrows float values, that cast is exact, and I'll say so in a comment. `entryFor` can now return a const pointer, which lets me drop the `const_cast`. Any other callers of `entryFor`, such as setters or int accessors, probably need the type argument too, and they still need a look. Tests should check that a mismatched read returns zero both ways, that matching reads still round-trip, and that handle 0 and out-of-range handles still give zero.